When the DNS server the resolution pass asks has lost its own upstream, it answers every reverse look-up with SERVFAIL. Today SERVFAIL is treated like NXDOMAIN, so every address gets cached as "Not Resolved" and later passes never ask again. A server failure should not count as an answer about the address. Such addresses should stay uncached and be asked again later, and a server that only fails should stop the pass just like an unreachable one. The pass should also tell the user which resolver it is asking.

Right now StatusOf sends ARES_ESERVFAIL, ENOTIMP, EFORMERR and EBADRESP to kNotFound, next to NXDOMAIN and no-data. The pass caches kNotFound as "Not Resolved", so a resolver whose upstream is down poisons the cache with one row per address. I'm splitting these four codes out into a separate kServerFailure status. The pass should then treat it the way the header comment now describes: no cache row, and a few of them before any real answer stop the pass. It shouldn't go into kUnreachable, because the server did answer, and it shouldn't stay in kNotFound, because that claims the address has no name. I also want ServersInUse on the channel so the "no server answered" message and the new ResolverInUse callback can name the servers the channel actually asks, including whatever the system configuration names.

To test this I need a fake DNS server that really replies with SERVFAIL. ServfailUdpPeer echoes each query back with QR and RA set and RCODE 2, and answered() counts the replies. The optional label makes it return NXDOMAIN (RCODE 3) when the question contains that length-prefixed label, for example "250" for 10.0.0.250. It checks that the packet is at least 12 bytes before touching the header, and it polls every 50 ms so the destructor can stop the thread.

The tests need to pin down four things. First, a server-failure-only server counts as "no server answering": nothing is cached and the pass stops early. Second, the sink reports the resolver that was asked. Third, the peer really did answer. Fourth, with a server that answers NXDOMAIN for one address and SERVFAIL for another, only the NXDOMAIN address is cached, with one notResolved and one unreached.